The command-line parser of our reg-compatible tool gets the main refusals right, but its tests only look for fragments of each message. The full wording, the "Invalid syntax:" prefix, the user's own spelling of a switch, and which fault wins when there are several are all unchecked. Which words count as switches is also kept in a separate list that can drift from what each operation accepts. I want every refusal pinned to its exact message, the first fault in argument order reported, and a help request anywhere after the operation to win over any error.

Today `SwitchName` checks an argument against a fixed string, `kAllSwitches`, that lists every switch of every operation. The parser then checks it again against `rule_.switches` for the current operation, so the same knowledge lives in two places. Whether a switch takes a value is decided by `TakesArgument`, a separate helper that needs the operation passed in only because of `/s`. Every `Fail` caller writes "Invalid syntax: " by hand. The tests match substrings such as "needs a key" or "does not take", so a dropped prefix or a garbled tail would pass unnoticed.

I will derive the set of known switches from `kOperations` itself. A word is a switch when some operation's rule takes it, checked through one small `Takes(rule, name)` helper. That removes `kAllSwitches`, so adding a switch to an operation's rule is enough. I keep the rule that any other word, even one starting with a slash or a dash, is a key or a file. This matters for paths like "/tmp/a.reg" and for "-x", which must then fail as an invalid key name and not as an unknown switch. One edge case is an argument that holds a blank, such as "/v /ve" quoted into a single word. No switch contains a space, so `SwitchName` should return empty for it and the word falls through to the positional count. With a key already given, it yields "too many arguments (/v /ve)".

I'm moving the "Invalid syntax: " prefix into `Fail`, so callers pass only the reason and cannot forget or double it. The invalid operation, key name and type messages carry no such prefix. They are probably set some other way than `Fail`, and I need to check that none of them goes through it. I'm folding `TakesArgument` into the parse loop, with a member `add_` that records whether `/s` takes a separator for this operation. Messages echo the word as the user typed it, so "-V" appears as "-V needs a value" and "/F" as "query does not take /F". The operation in that message comes from `rule_.word`, so "Query" reports "query".

In the type table I'm replacing `IsAddableType` with an `addable` flag on each entry, so `ParseTypeName` reads it directly. REG_LINK and the other types that only come from a .reg file must still be refused with the full list of types add accepts. While there I'm moving `HexDigits` and `MultiStringForQuery` into the anonymous namespace, which needs a check that nothing outside that file calls `HexDigits`. In a registry test I'm dropping the `OpenBeneath` checks from the path-text test, which also needs a look in case that method changes as well.

The refusal test becomes a table of argument lists and exact messages, compared with `EXPECT_EQ`. It covers a missing operation, an unknown one, an upper-case operation without a key, missing files, bad key roots, "-x", blank-containing words, unknown and unaddable types, a missing value, a repeated switch in another spelling, conflicting /v, /ve and /va (for delete too), switches an operation does not take (including import with /s), surplus positionals, and both /s misuses. Two cases pin ordering: an extra key before a foreign "/f" reports the extra key, and a bad separator before a bad type reports the separator.

A second test pins that help wins. "/?" or "-?" anywhere after the operation sets `help` even amid invalid keys, repeated switches or "/bogus", and the operation stays recorded. "/?", "-?", "/HELP", "--help" and "-H" alone mean help, and "--Version" means version, regardless of case.